The line reader has two gaps. A line longer than one line buffer comes back as several pieces. Screens that show one row per line, such as a log view, want just the start of each long line. When that start is cut, it must not end partway through a multi-byte UTF-8 character. Screens that only care about recent entries also have no way to ask for the newest N lines of a file, oldest first, while respecting the optional byte tail. Reading everything and keeping the end wastes memory on the device. Both modes are needed, with tests.

Today `text_read_lines` fills the caller's `TextLine` buffers and `string_view` spans and can start from a byte tail of the file. The existing tests show two behaviours. A long line arrives in several pieces, which is what `LongLineArrivesInPieces` checks. When a tail is given, only whole lines are kept. Neither fits a caller that wants one row per line, or one that wants the last few lines of a file that may be larger than the buffers it passes in.

For cutting, I want a `LongLines` choice on `text_read_lines`. In `Cut` mode the first piece of a long line is kept, everything up to the next newline is skipped, and the following line is read normally. That also applies to a final line with no newline. Judging by the expected lengths, a piece holds at most 159 bytes. The cut must move back to a character boundary. The rule I intend: if the byte right after the limit is a UTF-8 continuation byte, drop the partial character before it. A two-byte character straddling the limit disappears and 158 bytes remain. One that ends exactly at the limit stays. A lone lead byte at the limit, followed by an ASCII byte, stays because nothing after it continues it. Sweeping the cut to strip any trailing lead byte would be simpler, but it would eat bytes that were never part of a split character.

For the newest lines, the alternative the code suggests is to pass a bigger tail and hope it covers enough lines. Byte counts don't map to line counts, so that doesn't guarantee the number of lines. Instead I'll use the caller's vectors as a ring. Lines are read in turn and each overwrites the oldest slot once the ring is full. At the end the spans are rotated so the caller gets them oldest first, and the count is the number actually held. Memory stays fixed at what the caller provides.

The subtle edge is blank lines, which the reader already skips. Whitespace-only lines and a bare "\r\n" count as blank. If a blank line is read straight into the next ring slot before it is rejected, it overwrites the oldest kept line even though nothing replaces it. I'll make sure a slot only counts as used, and the ring head only advances, for a line that is really kept. Otherwise the rejected line must go somewhere that does not hold a kept entry. A missing file and an empty file must both return zero, including when a tail larger than the file is asked for.

The tests should pin these down with numbered lines. Cases cover fewer lines than room, exactly the room, one wrap, many wraps with a ring of four, trailing blank lines, and a 100-byte tail over 20-byte lines that yields only lines 15 to 19 when ten slots are free. Cut mode gets table cases at the limit, one byte over, far over, and the three UTF-8 boundary shapes. Each case puts the long line first and last around a short "next" line, so both the skip-to-newline step and the end-of-file cut are checked.

Alongside this, the settings hub now gets a real screenshot entry through `settings_pages`. Probably one of its pages is what shows recent log lines, so it will call the new reader. The library menu test now leaves settings at once, and its `keyboard_touch` include moves under `support/`. Those touch other files and need no change here.